Creating a new database from a schema script breaks on some scripts. The current splitting only separates statements at a semicolon that ends a line and drops whole lines that begin with "--". Anything more complex, such as a trigger body whose inner statements end lines with semicolons, is cut into broken fragments. New databases should be created correctly from any valid schema script.

Right now `create_if_missing` reads the script and runs each piece from the file-local `statements` helper inside a transaction. That helper skips blank lines and lines starting with "--", adds the rest to a buffer, and emits the buffer whenever a trimmed line ends in ';'. It knows nothing about string literals, block comments, or BEGIN…END bodies. So a CREATE TRIGGER whose inner statements end with ';' at line ends gets cut in the middle, and q.exec fails on the fragment. A comment placed after SQL on the same line is kept too, so a line ending in "-- note;" counts as a statement end. Patching this helper with more special cases would only be a partial fix.

I'd like `create_if_missing` to call a shared, properly tokenising `split_statements`, which probably lives elsewhere in the project. I still need to check that it exists, where it is declared, and that it takes the script text and returns something iterable as QStrings. The error path that reports the first 200 characters of the failing statement stays the same. Tests should cover a trigger body, a semicolon inside a quoted string, line and block comments, and a final statement without a trailing semicolon.